The header of RAII wrappers for OpenSSL objects covers BIOs, keys, PKCS#12 structures and stacks, but it has nothing for single PKCS#7 objects, OCSP requests, OCSP responses, OCSP basic responses or X509_SIG. Code that works with these has to free them by hand, which invites leaks on early-return paths. Owning smart-pointer types for these objects are wanted, in the same style as the existing ones.

The header defines owning smart pointers as std::unique_ptr with an OsslDeleter templated on the matching OpenSSL free function. For stacks it goes through small inline helpers such as freePkcs7Stack and freeSafebagStack, because they need pop_free with an element destructor. There are stack types for PKCS7 and PKCS12_SAFEBAG, but no owner for a single PKCS7. There is also nothing for the OCSP types or X509_SIG. The PKCS7 stack code probably gets its declarations through the pkcs12 header. Using OCSP_REQUEST, OCSP_RESPONSE and OCSP_BASICRESP needs openssl/ocsp.h, so I include that. I also include openssl/pkcs7.h directly instead of relying on a transitive include.

None of the new types are stacks, so I don't need wrapper functions. The plain PKCS7_free, OCSP_REQUEST_free, OCSP_RESPONSE_free, OCSP_BASICRESP_free and X509_SIG_free fit OsslDeleter directly, the same way the simpler existing aliases are likely written. That still needs a check against how OsslDeleter is declared. Callers that free these objects by hand can switch to the aliases, and that needs a look across the code. A test should create and drop each pointer type, including a null one, and pass it to memory checking.